When a script cannot be opened, the error only says "unchanged" inside free-form note text. Nothing that reads the error can tell what it claims about the script. Each such error should carry that claim itself, so callers and tests can rely on it instead of parsing the wording.

Today refuse_unopened_script builds three of its failures with failed(path, error, note). In the permission-denied case, the search-denied-folder case and the read-only-file-system case, the only sign that nothing changed is the words in the note. Elsewhere, explained now leaves alone any error whose claim is set, and settle_exchange, swap_back and the cut-overwrite notes attach a Claim through claiming. This function is out of step with them. I tag each of these three errors with Claim::kUnchanged through one small local lambda, so the claim cannot drift from the message.

I build the sentence prefix from note_of(Claim::kUnchanged, {}) rather than repeating "the script is unchanged" by hand. That way the wording stays with the claim, and the advice on what to do follows after a semicolon. The folder-denied note stays fully custom, since it opens with "nothing was changed", but it still claims kUnchanged. The last, generic failed(path, error) stays without a claim, so explained can word it later. A test should check both the claim and the exact note for permission-denied and for a read-only file system.